A few statements in the test helper that replays provider requests against the simulator run past the project's line-length limit. Examples are the Authorization header append, the request target built from the URL, and the LoadedPage initializer. They should be rewrapped to match the project's formatting style, so the file passes the formatter check without any change in behaviour.

In answeredBy, three statements are longer than the column limit the rest of the code follows. The first appends the Basic Authorization header built from request.user and request.password. The second builds the request target from url.toString with the scheme and authority removed, fully encoded. The third brace-initialises parlowen::LoadedPage from reply.status, the decoded body, and the raw body when request.keepBody is set. The fix is purely layout. I break after the opening parenthesis of headers.append, break after the equals sign for target, and move the LoadedPage initializer list onto its own continuation line. No expression, argument order or condition changes.

Other files get the same rewrapping: the ternary choosing the IPv6 parameter name, the queryWith call, and long test rows and provider lists. So this is probably a whole-project formatter pass rather than something local to this helper. No new test is needed. The existing provider simulation tests should keep passing unchanged, which confirms the request bytes and page contents are the same.